The source layout is inconsistent. Some calls and lambda signatures are wrapped well before a line gets long, while others run to nearly 100 columns. The seven one-line click handlers in the main window sit on single lines, while other functions use a full body. Template heads, constructor initializer lists and test-fake methods each follow their own habit. This makes diffs noisy whenever someone touches a line, and reviews drift into layout arguments. I want the main window code, its dialog glue and the tests to follow one consistent formatting style, with no change in behaviour.

Right now TVantrel::addWebEntries wraps its entry lambda's parameter list across two lines even though it fits in one. showStartupDialog splits the core::prepareStartupTip call before its last argument. The click handlers AstroButtonClick, HoursButtonClick, Alarm1Click, Animate1Click, Batch1Click, InsertintoWord971Click and Options1Click are each written as a one-line body that forwards to runHook with the matching m_hooks member, save Options1Click, which forwards m_hooks.showOptions. Nothing here is broken. The problem is that the layout does not follow a single rule, so any reformat by an editor produces unrelated churn.

I will apply one formatter pass across the project rather than hand-tune these spots, since a hand pass would drift again. The rules I'm settling on join lines up to about 100 columns. Under them the prepareStartupTip call fits on one line at just under that width. They also put every non-empty function body on its own lines, which expands the click handlers and the fake clipboard's setText in the tests. Empty bodies such as the FakeProcessRunner constructor's stay inline. Template heads go on the same line as the declaration, and short constructor initializer lists are packed together, as in TDailyTip. Where a call with a lambda argument cannot fit, the formatter breaks after the open paren, as with the QObject::connect to finished in runWindowMode. The same pass also touches DialogWindows::AstroButtonClick, the Calculator context construction, and connectCommands in the test helpers.

The risk is purely accidental edits, so I'll check that each handler still calls runHook with the same hook. Options1Click in particular must keep m_hooks.showOptions rather than a name-matched member. Every existing test should pass unchanged. No new test is needed. A format check in the build, if the project has one, would be what keeps this from regressing.